During an import run, the remembered "this new document has no references yet" fact only covers the single latest inserted document. The import holds the last document back, so references often arrive after the next insert, and the shortcut is lost. After deleting a document's references, a remembered reference position should also start again at 1.

Today CTalonesDB keeps one double, m_talonSinReferencias, set in InsertTalon while keys are being remembered. UpdateReferenciasTalonImport uses it to seed position 1, and DeleteMultireferenciasTalon uses it to skip the DELETE. Because the import writes a document's references after it has already inserted the next document, that single slot usually names the wrong document. The run then falls back to the general path. A second issue is in DeleteMultireferenciasTalon: it deletes the rows but leaves any position m_posicionReferencia kept for that document untouched. That position is probably stale once the rows are gone.

I'll replace the scalar with a small ring, a std::array of 4 doubles where 0 means a free slot, plus a write index. InsertTalon fills the next slot. A private TomarSinReferencias finds and clears the entry when the first reference is written. DeleteMultireferenciasTalon only checks the ring and leaves the entry in place, since deleting doesn't add references. If a document's slot is overwritten before its references come, it just takes the general path, so that stays correct. The id 0 must never match a free slot. RecordarClaves and OlvidarClaves clear the ring.

After a real DELETE, if m_posicionReferencia holds a position for that id, I reset it to 1 with Conocida.

Tests should check:
- Inserting A then B, then writing A's first reference, gives position 1.
- Deleting A's references while A is still in the ring issues no statement.
- A reference written after its document's references were deleted gets position 1.
- More than four pending documents still behave correctly.